The main window has no menu entries or commands for connected projects. Whatever connected-project features exist cannot be reached from the menu bar or triggered as commands. Users need these entries in the main menu, wired up like the other command groups, so the feature can actually be used.

In TMainForm::buildMenus the menu tree is built in two passes. First, each feature area adds its items to mainMenu: brush containers, frames, brushes and so on. A recursive caption pass then runs over the tree, because the shortcut lists and dialogs name commands by their captions. After the menus are built, each area installs its command handlers, such as installFrameCommands and installBrushCommands. Connected projects take part in neither pass, so they have no menu presence at all.

I follow the existing per-area pattern. I include a connected-projects UI header next to the other apMainForm* headers and call its add-menu-items function right after addBrushMenuItems. Placing it there means the caption pass also covers the new items, so shortcuts and dialogs name them like everything else. I call the install function last, after installBrushCommands. That header and its implementation still need to be written. A test should check two things: the new items appear in the menu with captions set, and triggering them reaches their handlers.